The dialog gives no way to choose the solver engine. Every solve uses the exhaustive search, even though a faster engine that uses a transposition table exists. I want a check box beside the rule switches, labelled 快速引擎（置换表）, that selects the fast engine. It should be off by default, be written to the settings and restored on the next start, and be locked while a solve runs, the same as the rules.

Right now, loadRuleSwitches reads each rule flag from the settings and showRuleSwitches checks each rule's box. Nothing sets the engine, so zelk::solveEngine keeps its starting value. I can follow the rule pattern. On load, I read a FAST_ENGINE setting with a default of 0 and store Fast or Exhaustive into solveEngine. On show, I check the box when solveEngine equals Fast. A new OnFastEngine handler stores the value, logs it as "F_FAST     = %d" the way the rule switches log, and writes it back. The engine is a two-valued enum, not a Flag, so I can't reuse OnRuleSwitch. Giving it its own small handler is clearer than forcing it into the RuleSwitch table. That table has no entry for it and probably feeds other code.

There are other pieces to do. The header needs FAST_ENGINE_BOX, and since the desktop template has no id for it, it takes the next free one, 1061. buildControls must create the box and place it after the rule grid. enableControl must lock the box whenever a rule control is locked. For tests: the box is unchecked and the engine is Exhaustive at first. A click sets Fast, stores "1" and logs the line. A new dialog restores the setting. A fast solve still reports the winner and replays the game. Test setup has to reset solveEngine to 0 so one test doesn't affect the next.